Staging many copies at once is slow, above all on Windows and under Wine. Each copy waits for its own flush before the next is written, and every temporary file ties up a folder handle of its own. Staging should keep the disk busy while the next file is being copied, and keep open handles within bounds. Each copy must still end up either whole or absent.

Today `TempFile::Create` makes its own descriptor of the folder for each temporary file. On POSIX that is a dup of the folder's fd, held until Keep or Discard. `Close` ends the file outright. On Windows that means a flush that blocks the writer, and flushes of several files queue up one behind another no matter how many threads ask. I want Close on Windows to only end the writing: flush in the background, set its times, and keep the handle open for the later move. The move happens once the flush is done. `Handle()` still goes null after Close. The cost is that every staged copy now holds a handle until commit, so a single fixed batch size no longer fits both platforms. I'll expose the limit per platform as a function. POSIX keeps 4096, and Windows gets a smaller one.

To avoid spending a second handle per file, `Create` gains an option to borrow the caller's folder. Staging keeps its filled subfolders open until commit anyway. Keep and Discard must then leave a borrowed descriptor alone. Tests should pin down that the borrowed folder survives Keep and Discard, that Handle() is null after Close, and that Discard after Close still removes the file.